The stock list's "running low" filter gets items wrong when their quantities have decimals. With 8,3 in and 3,3 out, the list shows 5,00 left, but the item counts as above a threshold of 5 and is left out. The filter should judge the remaining quantity as the list shows it, to two decimals. Separately, the stock list should hand its rows to the list view as values, the way other lists now do.

Right now azalıyorMu subtracts sayısı(k.çıkışToplamı) from sayısı(k.girişToplamı) as doubles and compares the result with eşik using <=. Binary floating point leaves a remainder like 5.000000000000001 for 8,3 − 3,3, which fails <= 5 even though the user sees 5,00. One option is an epsilon in the comparison, but any fixed epsilon is arbitrary. I would rather round to the precision the list actually displays. So I multiply the difference by 100, take std::llround, and compare against qint64(eşik) * 100. That keeps the comparison in integers, avoids overflow on the threshold, and handles negative remainders because llround rounds halves away from zero. This needs <cmath>. A test should pin down that 8,3 in and 3,3 out counts as low at a threshold of 5. It should also check that a remainder of 5,01 does not count as low, and that a negative stock does.

The list view's satırEkle now takes QList<ListeDeğeri> and formats cells only when it draws them. The rapor helper already passes Satır straight through. So in ListeyiYükle I drop the loop that built a QStringList from görünen() and pass stokListesi::satırı(k) directly. Sorting the number columns then goes by the stored value instead of the parsed text.